A few lines in this test file run past the project's line-length limit, so the formatter keeps wanting to rewrap them and they read poorly in side-by-side views. The long ones are the expected-output string literals in the script-run data rows and the expected-events list in the firmware-upgrade "no meter" check. I want them wrapped within the limit. The tests must check exactly what they check now: every expected string, event and column value stays byte-for-byte the same, and no row is added, dropped or renamed.

The data rows for the script runs build their expected trace by joining adjacent string literals onto `found` or `found.chopped(1)`. In the row that connects with a timeout, checks serial and firmware, and then selects calibration and scale, the first literal line carries the "within=5", "expect serial" and "expect firmware" entries together and goes past the limit. In the stopped-sweep row, the trailing `<< ""` for the error column sits on the end of the last expected-output line and pushes it over. In the upgrade test, the `QCOMPARE` against the `QStringList` of events puts the wait event and three box answers on one line, which is also too wide.

This is purely layout. Adjacent literals concatenate at compile time, so I can move the break points anywhere without changing the resulting text. The one thing I must not do is cut inside an escape such as `\"` or `\n`. Where a break lands mid-phrase, as in the "already selected, nothing sent" note, I keep the space in the first piece ("nothing " then "sent\""), so the joined string still reads "nothing sent". I will move the firmware entry to the start of the next literal, so each line holds whole entries where possible. The `<< ""` goes onto its own line at the stream's indentation, and `box + "\"cancel\""` drops onto a new line aligned under the list's first element.

Rather than hand-pick positions, I could just run the formatter over the file. That is probably what produces these exact breaks anyway, and the hand edits should match what it would emit, so the check stays quiet afterwards. The other test sources are getting similar tidying at the same time, such as the rig's `Platform` set with designated initializers and the widget list in `Shows` written as a `QList<QWidget*>`. That is separate, and nothing here depends on it.

No new test is needed. The existing rows are the check: if the rewrapped literals join to the same strings, every row passes as before. If I slip, say by dropping a space or a `\n` at a seam, the comparison against the real trace fails straight away.